The fsevents-style device tests leave two behaviours unchecked. An atomic exchange of two paths through renameat2 with RENAME_EXCHANGE has no case, so nothing proves it arrives as a single exchange event naming both paths. Nothing covers a stream that falls behind its reader's socket either: it should report the loss as a dropped record and then keep delivering. There is also a readability problem: when a parameterized case fails, gtest prints it as an opaque byte dump rather than by name. I want these gaps covered and case names readable in failure output.

The parameterized table kCases describes each scenario with a name, a setup lambda, an action lambda, and the expected records, given as a type, the paths, and a trailing number (4 or 8, whose meaning I would need to check in the Case definition). It covers directory creation, nested files, deletes, and removing a tree that predates the stream. It has no case for renameat2 with RENAME_EXCHANGE, even though the device has a kExchange type. The case I add sets up a file "a" and a directory "b", swaps them, and expects exactly one kExchange record carrying "/a" then "/b". Using a file and a directory checks that mixed kinds are handled. The order of the two paths is what the record has to pin down.

When a parameterized test fails, gtest has no printer for Case, so it dumps the struct's bytes. A PrintTo overload at namespace scope, next to Case, that writes c.name is the standard fix and makes failures point straight at the scenario.

Overflow is the harder part. A table case does not suit it, because it needs a small queue depth and a reader that stalls on purpose. So I write it as a standalone TEST_F. It clones the stream with kAllTypes and a depth of 16, then writes 6000 files. That should be more than the socket between stream and reader can hold. A short sleep lets the backlog build. The test then reads packets until some decoded record reports dropped(), asserting that each packet arrives and decodes, so a stream that just goes silent fails rather than hanging.

After the loss is seen, the test drains what is left for up to five seconds, stopping at the first 200 ms read that returns nothing, and then calls collect(). I expect collect() to trigger the fixture's sentinel and wait for its record, which proves the stream still delivers after a loss. That depends on collect() tolerating the earlier reads and on readPacket returning empty on timeout, so I should check both helpers before relying on them. The fixed file count and sleep are timing assumptions, and a very fast reader might never see a loss. The 10-second read timeout bounds that case and turns it into a failure.